Some ways a session can end or a system can fail still go wrong for the desktop app.

If the lock file that starts take turns over cannot be used, a start wrongly says another app holds the socket. This happens when a folder sits where the lock file should be, or when the runtime folder is gone. The start should instead name the lock file and the system's reason.

A desktop log-out sends SIGTERM followed by SIGHUP. That must still be a normal quit that saves the data.

Under a file-size limit (`ulimit -f`), saves must fail the way they do on a full disk. Each file should be reported once, and the app should keep running and exit 0.

The app-level tests check a single ending signal. The child is started with `--run-app` and a documents folder, the test waits for "ready", and then it sends one of SIGTERM, SIGINT or SIGHUP. It expects a normal exit, code 0, and "at quit" saved in StorageFile. Three cases have no test: a log-out that sends two signals, a start whose lock file is unusable, and an app running under a file-size limit. I want each of them pinned down from outside the process, as a user would see it.

For the lock file, I build it as the socket path plus ".lock" inside a QTemporaryDir. I break it in two ways. In one, a folder stands at that path, which should give EISDIR. In the other, the socket lives in a runtime folder that does not exist, which should give ENOENT. `ApplicationMain::handOverToRunningApp` with a 500 ms wait must return 1. The error text must contain the lock path and `std::strerror` of the expected errno, and it must not contain "holds its socket". The SingleInstance must not be listening. Comparing against `strerror` rather than a fixed English string keeps the test independent of the locale's wording.

The log-out case turns the signal column into a list and adds a row with SIGTERM then SIGHUP. One trap is that the current test calls `app.processId()` at the moment it signals. Once the first signal has ended the app, QProcess reports 0, and `kill(0, …)` would signal this test's own process group. So I read the pid right after `waitForStarted`, check that it is positive, and use that saved value for every signal. The second signal may reach a process that is already quitting. The test then shows whether the quit handler stays normal and whether the save still lands.

For the size limit, the child needs a way to receive a limit. I let `main` accept a fourth argument. `runAppInChild` then calls `setrlimit(RLIMIT_FSIZE)` with that byte count, as `ulimit -f` would, before it runs the app. If `setrlimit` fails it returns 3, so a broken setup shows up as a distinct exit code rather than as something that looks like the app's behaviour. The limit is set after the "ready" hook is connected but before the app runs. I pass 16 bytes, which is probably small enough that any real save of StorageFile goes past it. By default, writing past the limit raises SIGXFSZ and kills the process. Making such a write fail with EFBIG therefore probably means ignoring that signal somewhere in the storage or start-up code, and that still needs a look.

In this test I do not forward stderr, because I read it after the process ends. The assertions are a normal exit with code 0 and exactly one occurrence of "cannot write <StorageFile path> (<strerror(EFBIG)>)". Counting the occurrences pins "said once": retries or repeated flushes must not repeat the message. The test also requires the line "changes that could not be written are lost". Together these cover a save failing while the quit itself stays clean.

The storage-layer tests get matching cases in the same spirit. One is a first write past the limit in a bare child process. Others are a folder sync after the rename, and cleanup of copies left behind by unfinished writes. The tests in this file stay at the level of the whole app, and they depend on that lower behaviour being in place.